The evaluator's message-box wording is scattered through its code. The worker builds its own title and sentence for "no matches found", for a pattern that can't be evaluated and for incomplete results. The commands call the UI message box directly with their own strings for "can't open file", "Evaluation aborted" and a missing file opener. Wording is inconsistent and hard to review. The input file's read failures need messages that name the file and give sizes readably. All user-facing messages should be worded in one place, and both the worker and the UI thread should show them the same way.

Today this header offers only a way to post a message from the worker: PostUserMessage takes a title, a text and an icon as three loose arguments. ShowPostedMessage splits the posted string back apart on the UI thread, and DecimalText formats numbers. Each caller composes its own sentence. The worker's Scan writes "no matches found" and the "could not be evaluated" and "results are incomplete" texts inline. The command code calls UiMessageBox with literals such as "can't open file" and "Evaluation aborted". Nothing ties the title and icon to the text, and nothing lets the UI thread show a message through the same path.

I want a small value type that carries title, text and icon together. Each message the program says becomes a named function returning one, so the words live beside each other and a caller only chooses which message to send. PostUserMessage takes that value. I add ShowUserMessage so that commands running on the UI thread can show the same kind of value at once, without posting it to themselves. I could keep the three-argument form and only move the strings into constants. But many messages take parameters, like the compile error, a reason, a path or sizes, so functions fit better than constants.

The input-file messages need sizes a person can read, so I add SizeText. Below 1024·1024 bytes it prints exact bytes. Below 1024³ it prints one decimal of MB, and above that two decimals of GB. The read messages take the WholeText result, which is why the header now pulls in runtime/file_stream.h. The not-read message also takes engineBytes, so it can explain when the input exceeds what the engine accepts. The posted format stays the same: title, separator, text, separator, icon, with the first and last separator found from either end. Text may still contain the separator.

The worker and command code switch to the new calls, and the old inline strings go away. A test should check the SizeText boundaries at exactly 1 MiB and 1 GiB. It should also check that a message round-trips through PostUserMessage and ShowPostedMessage with a separator inside its text. Finally it should check that the read messages use the file size when it is known and bytesRead when it is not.